The three hidden-mode options under the Options section (SecurityVisible, HarbeckMode, TempEnable) are defined only inside the full general settings list. Other code that needs just these options, such as a place that loads, saves or resets them on their own, would have to copy their definitions and risk drift. Make this set available separately while leaving the general settings list unchanged.

Right now `generalSettingsRows` appends the three rows inline, between the indexed rows that end with `r.max = 3` and the Range Test/Terminal options. SecurityVisible and TempEnable both default to "False", use `SettingConversion::YesNo` and target `Visible` (on `indexed("Frame8", 22)` and `Prgm_Temp`), and HarbeckMode targets `CustomerMode`. Nothing outside that builder can get at these three definitions alone. I could have other callers take the full list and filter by key, but that needs a `programDir` they may not have, builds many rows they do not need, and depends on key strings in two places. A small standalone function that returns exactly these rows, in the same order, is clearer, and the general builder can append its result at the same position so its output stays the same.

The new function takes no arguments, since none of the three rows depends on `programDir`. Because I define it after `generalSettingsRows`, which calls it, it has to be declared earlier. That is probably in the header, next to `newProductRow`, which also needs a check. The callers that need the hidden-mode set on its own then have to be moved onto it. A test should check that `generalSettingsRows` gives the same sequence of keys and targets as before, and that the new function returns exactly three Options rows with the expected keys, defaults, conversion and targets.